When a picture is streamed (decoded row by row while its levels are encoded), the deeper mip levels still wait until decoding has finished. Only then does the lower chain's texture get its memory, and that memory is touched page by page, cold. The picture's own buffer is likewise readied only once decoding starts, not while the texture is being planned. Both waits sit on the critical path of every streamed, mipmapped load. Memory for the picture and for the lower chain should be ready before it is first written, so that streamed loads stop stalling on first-touch faults. The output must not change.

Today `EncodeChain` builds the `below` shape (half size, one level fewer, the mip filter as its filter) and creates `chain` only after the streamed decode has run, through `LoadAnyShape`. `PendingPicture::Decode` builds its `PagePrefault` over the picture's rows at the moment it begins decoding. So the picture's pages and the lower chain's largest level are readied late, probably right when they are first written. The fix is to start both earlier. In `PendingPicture`, I hold the prefault in an optional member that is set up in `Defer`, sized as rowPitch times height, and reset once decoding ends. That way it overlaps planning and the decode instead of starting with it. In `EncodeChain`, I compute `below` up front. When the load is streamed and `shape.levels > 1`, I create the chain with `CreateAnyShape` before the decode. I read level 0's address by a read-only lock and unlock it, then keep a `PagePrefault` over Pitch times `below.height` alive while decoding runs.

I use an optional, not a local prefault inside the branch, because it has to outlive the branch until the chain is filled. I rely on the pages staying where they are after `UnlockRect`. If they were ever gone, populating would just fail, not corrupt anything. A failed lock only skips the prefault. A failed `CreateAnyShape` returns its error before decoding.

The part that still needs care is the later fill. The existing `LoadAnyShape(device, image, below, &chain)` call must reuse the texture made here, not replace it. Otherwise the warmed pages go to waste, and how `ComRef` handles reassignment needs a look. I should also check whether Pitch times pixel height is the right span for block formats. Tests should pin that streamed and non-streamed chains are byte-identical, that a single-level shape creates no chain, and that a failed lock still yields a correct result.